Several test and benchmark sources no longer match the project's formatter style. Long lambdas and braced initializer lists run past the line limit or are hand-aligned in uneven columns, and an empty catch block is split across two lines. This makes formatter checks noisy and means any later edit to these files picks up unrelated whitespace churn. The wanted result is that these files read as the formatter would produce them, with no change at all to what the tests and benchmarks do.

In this test file the kOperations table packs each entry's name, list pointer, column types, row-building lambda and property-building lambda onto as few lines as possible. The CharmRise property lambda and the WinStreakRise and DailyPrize entries are not laid out as the formatter lays them out. Further down, the AllocationFailure test swallows std::bad_alloc in an empty catch whose closing brace sits on its own line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so a format check flags it and the next person to touch the table inherits the diff noise.

I'd rather run the formatter over the affected files than hand-align them, because the charm column table, the player property lists and the benchmark's MeasureHandler signature already sit outside the formatter's layout. The formatter puts one element per line when a braced list doesn't fit and breaks long lambda bodies onto their own lines. It collapses the empty catch to {}. Entries that already fit, such as CharmRestart's trailing true, probably stay as they are. The other files touched the same way include the benchmark, the charm header, and the tests that build player property vectors.

The edge to watch is that nothing semantic moves. Every lambda body must keep the same return expression. DailyPrize must still carry its two nullptr members in the same positions, and the catch must still swallow bad_alloc so that Triggered() is read afterwards. There is no new behaviour to test. What should hold is that the formatter in check mode reports nothing for these files and that the existing suites, including the allocation-failure sweep, still pass unchanged.